The comments on MayTake and TryTake still begin with "Step 3", but that numbering no longer matches anything in the file. Readers may go looking for steps 1 and 2 that are not there. Drop the stale numbering so the comments only describe what each function does.

MayTake reports whether the caller may take the lock now, with the guard held. If the lock is held, it is true only for the owner; otherwise it is true when there are no waiters. TryTake takes g_lock.guard and either takes the lock or hands back the event to wait on. That event is null when the queue is full, and the caller then polls every 1 ms. Both comments open with "Step 3", as if there were a numbered sequence of steps. Nothing around them carries numbers that fit, so the label confuses more than it explains. I could renumber everything into a full sequence, but that only builds another ordering that has to be kept in sync.

The simplest fix is to remove the prefix and keep the rest of each comment word for word, including the guard-held note and the 1 ms polling remark. Behaviour does not change, so no test is needed. I still want to check whether other comments in the file or nearby files use the same step numbering, and fix them the same way if they do.